The "VAR." and "SUM." prefixes that mark a formula variable are spelled out again in several places: variable resolution, plan compilation, accumulator operand building, and @NAME lookup. That makes it easy for the copies to drift apart. The rule should be defined once, so that every part of the engine agrees on which names hold formulas.

Today ResolveVariableValue decides whether a text value is a formula by checking cNombre.starts_with("VAR.") or starts_with("SUM."). The plan compiler sets lVariableFormula with the same two checks. BuildSimpleAccumulatorOperand repeats them on the upper-cased name. The @NAME lookup loops over its own literal pair. If a third prefix is ever added, or one check is edited alone, the evaluator, the compiler and the accumulator plans would disagree about the same name.

I'll put the prefix array and a constexpr predicate next to the variable lookup helpers in variables.h, and include that header everywhere it is needed. The predicate matches as written, case-sensitively, which keeps the current behaviour. The accumulator path keeps passing its upper-cased form. The @NAME loop iterates the shared array, so the VAR.-then-SUM. order must stay the array order. Tests should pin down that lowercase "var.x" is not a formula variable for resolution but is excluded as a field in accumulator plans, and that @TOTAL still prefers VAR.TOTAL over SUM.TOTAL.